Readiness after power-up should belong to the session. Today a front end waiting for a board that has just powered up must call a board-opener helper and pass its own transaction model. Each session should answer "ready" itself, so the opener header no longer depends on transactions.

At present the board-opener header declares a free function, whenReady, that takes an OpenedBoard, a TransactionModel, a context object and a callback. If the board is already on, the callback runs at once. If the board has just powered up, the callback runs after the 0x4A (Initialised) answer is read through the model, plus a short log pause worked out from the link's wire time. At most it runs after kPowerUpWaitMs. The session now owns its transactions and takes over answer reading, so the readiness wait fits better there, as a session method keyed on justPoweredUp. I could keep the free function and hand it the session's transaction model, but then the opener still depends on transactions for logic that only uses the link and the answers.

So I drop the declaration and the transactions.h include from this header. Its body and constant also leave the source file, and the session takes kPowerUpWaitMs. Callers such as BoardSoak::start switch to m_session.whenReady, and other callers still need a look. A test should pin three cases: the callback runs immediately when the board was not just powered up; it runs once, after the log pause, on Initialised; and it runs once at the time-out with no answer, never twice when both happen.